The money-settings window and the other forms expose their child widgets as public members. The currency settings also live in one program-wide global record that every caller reads and writes. So the tests reach straight into form internals and have to reset shared global state before each case, and any change to a form's widget layout breaks the tests that touch it.

I want each money form to work on a currency record handed to it by its owner. Tests should reach controls only through the names those controls carry. All existing behaviour should stay exactly as it is now.

Today the money form test fixture resets the global `MonyRec` to an empty `MonyType` in `init`, then builds a `TMoneyForm` with no arguments. Every test pokes at public members such as `CountryRB`, `AMoneyNameEd`, `MoneyMaleChk`, `MonyOkBtn` and `BitBtn2`. Several assertions about what was applied compare the global against `UaeMoney()` or `SyrMoney()`. The other test files and the benchmark do the same. They set `NewChequeForm.ExeName` directly, read `ExeDir`, and index arrays such as `RightChk`, `KindRG` and `ChequeEdit`. The designer test even assigns a callback into `Book.onSaving`.

The root issue is coupling. A global record means one test's leftover state can leak into the next, hence the manual reset. It also means the form cannot be used with any record other than the single shared one. Public widget pointers make the exact widget set part of the form's interface, so I cannot tidy a form without editing every test.

I am going to make the form take its currency record by reference at construction. The fixture will own that record as a member, reset it with `setValue(MonyType{})` in `init`, and check it through `value()`. The member is declared before `m_form`, and the form is deleted in `cleanup`, so the record outlives the form it feeds.

For widget access I considered adding a getter per control. That just moves the same coupling into accessor methods and bloats the form classes. Friend declarations for the test classes would tie production headers to tests. Instead, tests will look controls up by object name with a small typed helper, for example `Find<QLineEdit>(m_form, "AMoneyNameEd")`. That only depends on the object names, which the forms have to set anyway. Indexed arrays become numbered names such as `RightChk1`, `KindRG1` and `ChequeEdit1`, or a `findChildren` sweep where the test iterates over all of them. The same shared helper header has to be included by the program test, the designer test and the benchmark. The benchmark caches its two label and edit lookups outside the timed loop, so the lookups do not distort the measurement.

The edge case I care about is a misspelled or missing name. A lookup that quietly returns null would turn into a crash deep in a test or, worse, a misleading pass. The helper should fail loudly and name the missing control.

Several other pieces must move with this. The main form needs `setExeName` and `exeDir()` in place of public fields. The bank book's save hook becomes a `saving` signal that the designer test connects to. Every form that owns these widgets must give each one an object name that matches what the tests ask for.

The tests should pin down that nothing observable changed. First start still writes the UAE preset and leaves the window hidden. Picking SYR changes only the controls until OK, and then the record equals `SyrMoney()`. Cancel and Escape leave the record at `UaeMoney()` and restore the edits. Long names are cut only in the record and the file. The radio group's items stay "Chose", "SYR" and "UAE ". The record now belongs to the fixture rather than the process, and every one of these checks still has to hold.